The test that seeks the music from inside the first scene has a name and comment claiming every scene of a frame sees the one beat read for that frame. Nothing checks that, and it is not what happens: scenes read the live position. The test also seeks with a hard-coded tempo and no offset. The test and comments should describe and verify the real behaviour.

In `Demo::render_frame` the beat is read once as `t = music->get_beat()`, and that value decides which scenes are active. The test holds the music at beat 50. When `s1` draws, it seeks to `150 * 60.0 / 145` seconds. The test then asserts only that `s1`, `s2` and `s4` render. Its claim that the later scenes still see the frame's beat is never checked. Scenes probably query the music themselves, so after the seek they see the new position rather than `t`. The seek also assumes 145 bpm and a zero beat offset, so it lands on beat 150 only if the timeline happens to match.

I am documenting the real behaviour rather than handing `t` to every scene. A capture already holds the position still for a frame, and changing how scenes get their beat reaches well beyond this test. So I am adding a comment in `render_frame` saying that the frame's beat chooses the scenes and each scene reads the live position. I am also renaming the test and rewriting its comment to match. The seek will compute seconds from `music.beat_offset` and `music.bpm`, so it lands exactly on beat 150.

The test should record the beat each scene sees, clearing the record before the frame so earlier setup leaves nothing in it. It should pin three entries: 50, then 150 and 150, each within 1e-3. One edge case is that `s2` is still drawn even though its range has ended at the new position, because selection uses `t`. The fixture probably needs a way to capture each scene's beat, and that still needs adding.